The summary model uses misleading names. A summary holds an "asset list" and a "debt list", but category summaries add income and subtract expense, so the names are wrong for half the uses. The entry type is called a "unit", and its cached node a "ref cache". The names should say what they mean: members that are added, members that are subtracted, and the node each member resolves to. This should happen without changing the archived format or behaviour.

Today Summary exposes assetList() and debtList() of SummaryUnitPtr. Each SummaryUnit keeps a refID and a weak refCache. In the dialog, okPushed sorts ticked nodes by asking isAsset() for account summaries and hasAncestor(addedRoot) for category summaries. It then refills the two lists. The constructor ticks each referenced node through findAccount, findIncome or findExpense. So "asset" and "debt" really mean added and subtracted; the header's own trailing comments say so. I am renaming to SummaryMember, addedNodes(), subtractedNodes(), and resolvedNode() / setResolvedNode(). That is clearer than keeping the old names and adding more comments. I keep archiveClassName as "CV4SummaryUnit" so existing files still load. The XML reader's kind attribute keeps the same mapping: nonzero goes to subtracted.

This is a rename only. The refill helper in this file takes the new pointer type, and both loops and both refill calls use the new accessors. Logic stays the same. The reader, the panel test and the book-command tests change along with it. Any other code calling refCache or the old accessors, such as the summary evaluation in the document, still needs a look. The existing tests should keep passing unchanged in meaning. That includes the test where ticks become added and subtracted lists, and the one where a member naming nothing counts as 0.